When a first connection through the ODBC layer fails or hangs, the error carries only the driver's own records. It says nothing of where the attempt went or why it probably failed. A driver that never returns can also stall the program. Failed connects should name the target (never the password) and give the likely causes, and a stuck connect should be given up.

Today Open keeps every diagnostic record of a failed connect, but those records are all the user sees. They do not say which host, port or driver was tried. They also do not say whether the port was assumed or whether a named instance's look-up was involved. ConnStr::Target now carries Host, Port and PortAssumed, so a message can say "host:port with the ODBC driver 'X'", or the data source, or the file. I am adding Where for that text and FirstContactRecords to wrap the driver's records. The wrapped records say what was tried and then list likely causes: a time-out, the assumed port, the instance look-up, Kerberos under integrated security, or an abandoned call. I declare both in the header rather than leaving them internal, probably so callers such as the connection test can build the same records.

The implementation file has to run the connect under a bounded thread, Bounded. When that call is abandoned, the connection is marked lost. The lost flag becomes an atomic because the abandoned thread may still touch it, and DbcState keeps `where` for the wait hook. Where must never include the password. An instance form like "SQL01\SQLEXPRESS" has an empty port, so Where must not print a stray port. Tests should pin the Where text for a host with an assumed port, an explicit port, a DSN, and a file. They should also check the abandoned flag's record and that no password appears.